When the instance lock's file in the per-user folder cannot be opened, locked or written, the warning about it is lost. The lock is taken before the program's log is open, so a user gets no hint that a second start on the same folder will not be kept out. These problems should be shown on standard error instead.

InstanceLock::Acquire reports three problems through LOG_WARN: the lock file cannot be opened (it then returns true, so the start goes on unguarded), flock fails for a reason other than EWOULDBLOCK, and the pid cannot be truncated into or written to the file. Acquire runs before the log is set up, probably so that a second instance can be refused before it touches the log at all. That means these warnings probably go nowhere. I want to change only where the messages go. The return values stay as they are: true when the lock cannot be made at all, false only when another process holds it, with `holder` read from the file.

I will write to stderr with std::fprintf and keep the same wording plus a trailing newline. I will drop the common/Log.h include and add <cstdio>. Opening the log earlier, or holding the messages until the log exists, would tie this small class to the logger's startup order. That is more coupling than three warnings are worth. Standard error works at any point. errno has to be read in the same expression as before, before ::close or anything else can change it. The header comment on Acquire should say that its problems go to standard error because it runs before the log is open. A test could make the folder read-only and check that Acquire still returns true and that the "cannot open" text shows up in the process's stderr.